Two statements in the glib timer code run past the column limit the rest of the codebase is being brought to. One is the conditional assigning glib_source in Reschedule, the other is the timer-selection condition in RunDueTimers. Rewrap them to the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

Reschedule picks g_idle_add when the next delay is zero and g_timeout_add otherwise. The timeout call clamps the delay with std::min against 1 << 30. RunDueTimers scans timers for the earliest due entry whose serial does not exceed last_serial. Ties on due are broken by the lower serial. Both statements are logically fine; they just sit on lines wider than the formatter's limit. Other files in the project are getting the same treatment: long calls split, single-line ifs expanded, trailing comments realigned.

I only move line breaks. For the ternary, the whole conditional goes onto the line after "glib_source =", with ":" aligned under "?". For the condition, I break after the second "||" so the parenthesised tie-breaker sits inside the outer parentheses. No tokens change, so the idle-versus-timeout choice, the clamp and the ordering all stay as they are. The existing tests should simply still pass. A formatter check on this file would confirm it is now stable.